The queue tests say the same thing twice in several places. One test covers loading a missing file and a second, nearly identical one covers a zero-byte file, although both must end with a new empty queue written in place. The order-mode and no-default-sound normalisation after a new header is created are covered by two separate parameterised suites that share one shape. Fold each pair into a single test so that the rules sit side by side and each is stated once in a comment. Every case that is checked today must still be checked.

Today, MissingFileBecomesAnEmptyQueue loads a path that does not exist. It expects LoadStatus::Created, a 25600-byte file that starts with "QU3", and an entry count of zero. ZeroByteFileBecomesAnEmptyQueue writes an empty file first, then checks only the status and the "QU3" prefix. So the empty-file case is tested less thoroughly than the missing one, even though the loader is meant to treat both the same way. Similarly, NewHeaderOrder and NewHeaderSoundFlag each set one header field, call newHeader(), and compare against an expected value from a pair.

For the load tests, I'll make a single TEST_P over a bool, instantiated with ::testing::Bool(). When the parameter is true, the test writes a zero-byte file at the path before loading. After that, both runs go through the same full set of assertions. As a result, the empty-file case gains the size and entry-count checks it lacked, which tightens the test rather than just moving it. I'm using the bool parameter instead of a table of file contents because there are only the two states, and Bool() reads clearly enough with a comment that says what true means. The ASSERT_TRUE on writeFile stays, so a setup failure stops the test early instead of showing up as a confusing load result.

For the header flags, I'll replace the two pair-based suites with one suite over a small struct. The struct holds a stored value plus the expected order mode and the expected no-default-sound value. The test writes the same stored value into both fields, calls newHeader() once, and checks both. The two fields are independent, so sharing the input should be fine. The rule to keep is that only order mode 2 (random) survives and everything else becomes 1, while no-default-sound keeps 0 and 2 and turns the rest into 1.

The union of the old inputs is 0, 1, 2, 3, 200 and 255. Order previously had 255 but not 200, and the sound flag had 200 but not 255. Each field now gets all six values, which covers both old sets and a bit more. One edge case needs care: the sound flag was never tested with 255. I'm assuming it maps to 1 like the other values that aren't 0 or 2, which matches the stated rule. If the code disagrees, the test will say so.

I don't expect any production code to change; this is test restructuring only. A printer for the new struct isn't strictly needed. Without one, gtest falls back to a byte dump in failure messages, which is less readable but workable. I'll keep the instantiation prefix "Values" for the flags suite and use "Files" for the load suite.

The tests have to pin down two things. First, a missing file and an empty file both yield Created and the same full 25600-byte empty queue on disk. Second, both header flags are normalised as described for every input in the table.